The custom points editor only supports typing each input/physical pair by hand into the sensor page. That is slow and error-prone when a user already has a calibration table in a spreadsheet, or holds a characterised platinum sensor with known Callendar-Van Dusen coefficients. There is also no way to save a finished table, and no picture of the points. The editor should be able to load the sensor table from a CSV file, save it to one, and fill it from a platinum sensor's coefficients over a chosen range. It should also plot the points. Anything that is refused must leave the table unchanged and tell the user why.

Today the dialog holds two pages, sensor and CJC, behind a tab widget, along with OK and Cancel. Rows are rebuilt by RefreshRows, EnterCount changes the row count, and ShowRefusal reports a PointsRefusal through the dialogs interface. Nothing brings points in or out except the value boxes. I'm adding three public operations: ImportFrom(path), ExportTo(path) and Generate(coefficients, from, to, count). Each returns bool, so a test or tool can drive it directly without clicking. The Import, Export and Generate buttons and the plot view are exposed through accessors, the same way okButton and pages already are.

I keep the file dialog behind a FileChooser std::function that the caller can replace, rather than calling QFileDialog inline. Offscreen tests can't answer a native dialog, and an empty string cleanly means the user cancelled. Import and Generate both funnel into one private PutPoints that takes a vector of math::CsvPoint. That gives one place to check the count against the page limit and against the editor's rules before anything is touched, which keeps "refusal leaves the table as it was" true. Export should write through QSaveFile, so an existing file is replaced only once the new one is complete. ShowMessage covers refusals that aren't PointsRefusal, such as an unreadable or oversized CSV. The implementation caps a CSV at 1 MiB. AskAndGenerate opens a small coefficient dialog, with A/B/C or α/β/δ, R0, range and count, and then calls Generate.

The plot is a QChartView with a line series and a scatter series, and category axes for X and Y. RefreshPlot redraws from the sensor page's current values. RefreshPlot likely runs whenever rows refresh, and editing boxes can in turn re-enter row refreshes. The m_refreshingRows guard stops a refresh from feeding back into itself while boxes are being rewritten. The header also needs the new includes for std::function, CallendarVanDusen and PointsCsv, plus forward declarations of the chart classes.

Edge cases I care about:
- a CSV with fewer points than the minimum, or more than the page allows;
- inputs that don't rise;
- malformed numbers;
- an export when the user cancels;
- a generated range where from is not below to.

Tests should pin down several things. A valid import fills the sensor boxes and the plot series count matches. A refused import leaves the boxes and plot untouched and shows a message through the scripted dialogs. An export followed by an import round-trips the values. Generate with standard Pt100 coefficients gives the requested number of points, with R0 at 0 °C.